The corner check refuses good views of the target when the image is soft. When the camera hunts for focus or the lens is out of focus, the blur pulls the refined corners into the ink, so their sides' ends and the shape residual go past the fixed limits and the tracker drops frames it should keep. Held close behind a wide lens, the inner corners also drift off the outer ones' homography past the shape limit. The check should allow for how soft the frame actually is and for the sides' bow, and still refuse what is not the target. It should also report every measure it took and which one refused, so tests and diagnostics need not recompute them.

Today app_corners_check judges a view against fixed limits. APP_TRACK_RESIDUAL_MAX is 8 for the shape, APP_TRACK_SIDE_END_MAX is 6 for the sides' ends, APP_TRACK_SIDE_BOW_MAX is 12 for the bow and APP_TRACK_SIDE_SPREAD_MAX is 3 for the spread, with app_sides_fit_pass bundling the three side limits. The header's own notes already record the failure: through the lens at 23.5 cm the inner corners sit 8.9 pixels off the homography, past the limit. A blur hurts too, because it moves the refined corners inward while the ink's edges stay put, so the end and the residual grow with the blur and the frame is refused for that alone. The check reads nothing that tells it how soft the image is.

The cleanest thing to read is the width of the edge itself. edge_offset already walks the gradient across each side sample, so I can turn it into edge_sample, which also returns the width of the peak at half its height. The median over the samples then becomes a fourth field, `width`, in AppSidesFit. To get this right the across values have to keep their sign. At the moment they are taken with fabs, so a neighbouring gradient of the opposite sign could look like part of the peak. I will keep the sign, pick the peak by magnitude, and clamp an opposite-signed sample to 0 when interpolating the half-height crossing. Edge cases: on flat ground the peak is 0 and the width is 0; a crossing that runs off the reach stops at the last sample; and a side of no length gives an infinite width like the other parts.

From the width, app_blur_pull gives how far the blur may have moved the corners beyond what a sharp image does. It grows by APP_TRACK_PULL_RATE per pixel of width past APP_TRACK_SHARP_WIDTH, and both the end limit and the shape limit grow by that pull. Past APP_TRACK_SOFT_WIDTH_MAX the image is too soft to tell a corner from the ink beside it, so the allowance must not keep growing there; I still need to settle whether that means capping it or refusing outright. I prefer a measured allowance to simply raising the limits, because a raised end limit would also let through the hand-dragged corner at 7.8 pixels on a sharp frame. The bow no longer gets its own limit. Instead it widens the shape limit by APP_TRACK_BOW_SHARE, since a lens's bow is exactly what moves the inner corners off the homography.

The other need is visibility. Right now the test's refusals helper calls app_corners_residual, app_corners_strength and app_sides_fit_pass itself and has to copy the shape, roundness and fade limits. I want app_corners_measure to fill an AppCornersMeasures with every value plus the first refusal, and app_corners_refusals to return a bit per failing measure, ordered as in AppCheckRefusal. app_corners_judge then picks the first of those, and app_check_refusal_name gives a name for each. The tracker keeps the measures of its last check.

The old "sides" refusal splits into "end" and "spread". app_sides_fit_pass goes away, so every caller of it needs a look, and so does anything that built an AppSidesFit from three values.

Tests should pin down that each measure alone refuses a view near its limit. The hand's corner should be moved so its side ends 7.8 pixels off, the fade scaled to 0.025, and a fingertip placed on a bottom side so the samples move off the line while the corners keep theirs. The rendered soft frames, the Gaussian and disc blurs and the lens at 22 cm, should stay tracked.